The Direct3D 11 backend trusts texture sizes, update regions and constant-buffer update lengths without checking them. An oversized texture can trigger a gigabyte-scale zero fill. An update box outside its texture, or an update shorter than its constant buffer, makes the device read data it was never given. These cases should be refused with a logged error.

Right now the Direct3D 11 formats header declares BitsPerTexel, and its switch sizes zero fills and update pitches. The same per-texel size probably belongs in shared stream code as PixelFormatBitsPerTexel. I plan to drop the DX11 copy so there is only one table, move BuildTexture's zero-fill check to the shared function, and look for any other callers of the old one. BuildTexture allocates a zero buffer before the device gets to reject a texture over 16384 on a side. So I refuse those sizes first, with the same "Unable to create Texture2D!" message the device failure would give, and return nullptr.

UpdateTexture clamps inverted boxes to zero width or height. Boxes beyond the texture's Width or Height, though, go straight to the device. I skip such boxes with a critical log instead of clamping them, because a clamped box would silently write the wrong texels. For constant buffers, the table keeps only the resource, while UpdateWholeBuffer reads the buffer's full size. So I store the byte size next to the buffer and reject any update shorter than it.

Tests should pin four things. An over-limit texture makes no device call. An out-of-range box is skipped, but the other regions still apply. A short constant update is refused, and an exact-size update goes through.